The settings key for the last sync server is written as a string literal in one place and kept as a named key in another source file, where LogicController's settings are loaded. Saving and loading should share one key in one place, so they cannot drift apart and a saved server always reloads.

Right now LogicController's methods are split across two source files. saveAddrAndSyncNow lives here and writes the server under the literal "lastSyncServer". loadSettings lives in the other file and reads it through a lastSyncServerKey constant defined in that file's anonymous namespace. The two strings match today, but only by coincidence. Renaming either one would silently break restoring the last server across runs. I could copy the constant into this file, but that only repeats the duplication. Putting the key in a shared header seems heavier than needed, since only these two methods use it. So I'm moving loadSettings next to saveAddrAndSyncNow, defining the key once in this file's anonymous namespace, and writing through it as well.

In the other file, the key constant and the QSettings include both go away. inactiveWord stays there. Nothing else there seems to use QSettings, but that is worth confirming. A test should save a server, call loadSettings on a fresh controller, and check that lastSyncServer matches. With no stored value, it should come back as an empty string.